The Pennatone chord gallery only fills itself for the chord types that have a hand-listed rotation, which today means major and add9. Every other chord type gets no fret-ordered diagrams and no root diagram, even though the chord finder now has diagram sets for those types. Picking such a type should show its diagrams in ascending fret order for the chosen key, the same way the listed types read. Where the set has a diagram for that root, it should appear in the root slot as well.

Right now PennatoneDemo::Chord_Box_Loader looks up the directory in kPennatoneMoves. If it finds an entry and the key K maps to a root index, it passes that root's move to Box18 or Box11 depending on the entry's count, and it shows the key-named picture in Chord_Display(18) when rootDiagram[root] is set. Any directory missing from that table skips both steps. The only work left is loading the numbered pictures, so those pictures stay in stored order, not fret order. The chord types list now builds its other types from theory::diagramSet("pt_" + key), so those directories reach the loader with nothing listed for them.

I keep the listed path exactly as it is, because its rotations and root flags are fixed. I add a fallback for when no listed entry exists but diagramSet(dir) returns a set with shapes. I take the lowest fretted fret of each shape, which is the same base fret the types list reads. I ask a shared rule in gallery/move_rule, rotationFor, for the rotation that puts those frets in ascending order, using the key's pitch as the offset. Then I hand that rotation and the shape count to placeByRotation. I'm not copying Box18/Box11 because they are tied to those two fixed sizes, and the new sets can have other counts. Whether a root diagram exists comes from the set's rootDiagrams list, matched against K. Both paths then set one rootDiagram flag, and that flag decides slot 18.

Edge cases: an unknown key gives root < 0 and does nothing on either path. An empty set is skipped. Frets above 12 are meant to count twelve lower, and that is handled in rotationFor. A test should pick a non-listed type in a few keys, check that the gallery reads in ascending fret order, and check that slot 18 is filled only for roots the set lists.